Plotting a curve is slow. A plot sets tens of thousands of dots, and each one goes through the same general path as a thick dot: a division per coordinate, a call, and per-row checks against the image. The picture should fill noticeably faster, especially for one-pixel dots that fall inside the picture. Every result must stay exactly as it is now. Wide dots, clipping and text must be unchanged. A copy of the picture taken by a caller must never change when more dots are drawn afterwards.

Today `Quadro::ponto` is out of line. It calls `pixelX` and `pixelY`, which each divide by the scale span and multiply by `larguraInterior()` or `alturaInterior()`, and those read the image's width and height. It then checks against `kLimitePixel` and hands off to `pintarPixel`. That loops over the draw width, calls `m_imagem.scanLine(y)` for each row, and compares against the image size again. For a one-pixel dot inside the picture almost all of this is overhead. `scanLine` on a non-const QImage also has to make sure the data isn't shared before it hands out a writable pointer, and that check happens on every dot.

My plan has three parts. First, I keep the inner size in plain ints and precompute pixels-per-unit factors whenever the scale or the size changes. That means `escala` and `ajustarImagem` both recompute, and `pixelX`/`pixelY` become a subtraction and a multiply that can live in the header. Second, I make `ponto` inline. When the draw width is 1, the point lands inside the image, and a raw pointer to the pixels is already held, it writes the pixel directly and marks the widget altered only if no paint is already pending. Everything else goes to an out-of-line general routine. For an in-range one-pixel dot that routine takes the pointer from `bits()` once, along with the row stride, and writes the pixel. Otherwise it keeps the old `kLimitePixel` guard and uses `pintarPixel`.

The obvious alternative is to keep calling `scanLine` and only cache the factors. That still pays the detach check on every dot. Holding `bits()` across calls is faster, but it depends on the image being unshared the whole time. That is the real risk. If anyone copies `m_imagem` while I hold the pointer, my writes would land in the shared buffer and change their copy. So I have to drop the pointer at every place the image may be handed out or replaced. Those places are the `imagem()` accessor, which becomes out of line and clears a mutable pointer, plus `paintEvent` before `drawImage`, `imprimir` before the QPainter, `linha`, `limpar`, the general dot path, and `ajustarImagem` before swapping in the new image. `pintarPixel` also switches to the cached size. `hideEvent` now calls `limpar()`, so the pointer is dropped there too, and the widget is marked altered on hide as well.

There are a few edge cases. The fast test requires `px >= 0`, so truncating with `static_cast<int>` agrees with the `floor` the general path uses. Dots wider than one pixel keep their square-from-top-left behaviour. The factor form `(x - x1) * (w / (x2 - x1))` can differ from the old division in the last bit, so a point sitting exactly on a pixel boundary could probably round the other way. I should check the existing pixel tests. The initial values of 1 for size and factors only matter before the first resize. I also need to confirm that `escalaPixel` goes through `escala`, or it will leave stale factors.

The plotting loop gets its own saving. When the persistent picture and the overlay share the same scale and size, consecutive samples that land on the same pixel are skipped. Setting that pixel again in the same colour changes nothing. That check goes through `imagem()`, so constructing it drops any held pointer, which is fine.

A test should pin down the sharing contract. Draw a dot and take a copy via `imagem()`. Then draw a dot at a new spot, which takes the fast path through the general routine, and redraw the first spot in another colour. The copy must still show the original colour and white at the new spot. The live picture must show both new colours.